When a test program that starts a child program of the game ends abnormally, the child can outlive it. This happens on Ctrl+C on the terminal, SIGTERM, SIGKILL, or an exit that skips destructors. Because the child runs in a process group of its own, neither the terminal's interrupt nor the test's cleanup reaches it, and stray game processes are left behind. The child must never outlive the test program that started it, however that program ends.

Today RunChild, between fork and exec, calls setpgid(0, 0) so the child leads its own group. That way, killing the group on a timeout also takes whatever the launcher started, and a window's close box reaches the child alone. The cost is that the terminal's Ctrl+C no longer reaches the child. Besides the group kill on a timeout, the only other thing that ends it is the ChildProgram object's destructor, which never runs on SIGTERM, SIGKILL or a plain exit. I can't drop the group without losing the group kill, so I want the kernel to do the watching: prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid. That covers every way the parent can die, including SIGKILL, which no handler could catch.

There are two caveats. First, the death signal fires when the thread that forked ends, not the whole process. So the header has to say that children must be started from the test's own thread or one that outlives it. Second, if the parent is already gone before prctl runs, nothing will fire. So I record the parent's pid before fork, pass it into RunChild, and if getppid() differs after prctl the child calls _exit(126) instead of running unwatched. I need <sys/prctl.h>. What the child started in turn still ends only as the child arranges. A test should start a child, SIGKILL the test process, and check that the child is gone.